The wholesale sale and return windows show a customer's running balance with the opposite sign to the receivables report. On a sale, ITotalMoney and IEndMoney come out as opening minus goods, and 款项说明 has to negate them to print 期初欠款 and 期末欠款. A return's balance moves the wrong way compared with the report. A clerk comparing a bill with the receivables summary or the customer statement sees figures that disagree in sign. Every balance should mean one thing, what the customer owes, and a customer's last bill should close on the figure the report shows.

Today the server works out a bill's account in WorkOutSaleAccount. It takes the opening balance from CustomerBalance when the bill is new or its customer changed, and otherwise keeps the one already stored. For a sale it computes the total as the opening balance less the goods (times the discount) less the freight, and the closing balance as that total plus the receipts. This is a "customer's credit" sign: a sale makes the number more negative. The receivables report counts the other way, as what the customer owes. The wholesale tests pin the old sign. They expect ITotalMoney to be before − money − 20 and IEndMoney to be that plus the receipt. The memo test feeds −opening and −(opening − money) into the 期初欠款/期末欠款 text, and the cash-receipt fixture seeds a 100 sale with ITotalMoney −100.

The cause is that the bill keeps its own reckoning beside the report's, with its own sign and its own idea of what counts. I mean to make the bill use the receivables' reckoning itself. The opening balance comes from what the customer owes. The bill's goods are added and its receipts taken away exactly as the report counts them once the bill is audited. I could instead flip signs in the window or in the memo formatting, but then the report and the bill would still be computed apart. They could drift again, for instance on a paid sale still waiting for its audit. One reckoning on the server removes that class of disagreement.

For this test file the consequence is a sign flip everywhere a balance is read. On the partial-receipt sale, ITotalMoney becomes before + money + 20, where 20 is probably the bill's freight. The amount the receipt dialog offers is that same positive figure, with no negation. After a 100 receipt, IEndMoney is before + money + 20 − 100. In the note test, ITotalMoney is opening + money. The expected memo reads opening, money and opening + money directly, which is what the labels 期初欠款 and 期末欠款 already say. The cash-receipt fixture seeds ITotalMoney 100 to match a 100 sale.

The return is the edge case that needs care. There the balance goes down by the returned money: ITotalMoney, and the customer's end money after the audit, are balanceBefore − money. The refund dialog offers what the shop owes the customer, so the amount due is the negative of the stored ITotalMoney. I want to assert that this due is above 300 before refunding 300. If the sign were wrong again, the test should fail clearly rather than wander into the "more than is owed is refused" path. After the refund, IEndMoney in the store and in the window is −(due − 300). The customer's balance rises back by the refund to balanceBefore − money + 300.

Some things stay unchanged, and I keep them unchanged: iQK remains the opening balance as stored, iMoney remains the discounted goods, and IBeginCanBack/IEndCanBack on the return are untouched. The window must keep showing the service's figures, and the existing checks that adsMain matches the stored row cover that. Other places that read or display these fields still need a look under the new sign. Candidates are the receipt windows' amount defaults, GetEndMoney's callers and any report that reused ITotalMoney. An over-the-wire test across backends is also worth having. It should check that opening, closing, the sale window's balance, the receivables summary and the statement agree.

These tests should pin down that the signs are consistent at every step. That means the balance before the receipt, the amount the dialog offers, the balance after a receipt or refund, and the customer's balance after the audit equalling the last bill's closing figure. They should also pin the exact memo text, since that is what the clerk reads.